Measuring what a connected gamepad costs, such as extra wakeups or X server round trips while the app waits for events, needs a real pad plugged in today. I want an opt-in way to run with a pad always present, so the pad benchmark figures can be taken on any machine.

Today SdlPads::start only marks itself running and stamps lastUpdate_. Whatever pad handling exists only kicks in when SDL reports a joystick, so without hardware the pad path in waitEvents is never exercised. SDL can attach a virtual joystick, so I'll do that at start when an environment variable, QOV_VIRTUAL_PAD, is set. Any value counts; I only check that it is present. An environment variable keeps this out of the normal options and needs no plumbing through the platform layer. I'll describe it as a game controller with the full SDL controller axis and button counts, so it probably maps as a controller and goes down the same path a real one would. That needs cstdlib for getenv. The algorithm include appears unused in this file now, so it can go, though that is worth a quick check first.

If attaching fails, I report the SDL error on stderr and carry on, since this is a measuring aid and not a feature. The attach happens inside start, after the early return and before the first update, so presumably the device-added event is seen like a hot-plug. Whether start is reached on a second call, and whether the virtual pad gets detached on stop, still needs a look. This goes together with the waitEvents change that polls the X connection instead of pumping SDL while quiet. A test run should pin that a set variable yields one pad, reported by SDL, and that an unset variable changes nothing.